When a picture is chosen for a skin, whether as the background or a font, it can be read in full before anyone learns it is unusable. Its name may hold characters the skin file cannot store, or the background may be larger than the calculator accepts. Such a choice should be refused at once, with an error box that says why, and the previous picture should stay.

The model's LoadFont runs CheckPath before LoadPicture, but that only covers the name. The project window's LoadBackgroundFile and LoadFont go straight to TBitmap::LoadFromFile with no check at all. An oversized background therefore gets decoded, which costs time for nothing, and is probably only caught later or by the calculator. I want one public check, PictureMayBeChosen(path, background), that both the model and the window call before reading any pixels. It tests that the name is spellable and, for a background only, that BackgroundSizeFault finds nothing wrong in the file headers. Putting it in one place stops the window and the model from drifting apart.

To reuse the spelling test without its error box, I split Spellable out of CheckPath. Fonts skip the size test, and the 16-pixel minimum still applies after loading. Tests should pin down three things. An unstorable name and an oversized background are both refused before any pixels are read. The model keeps its previous picture, path and name. A large font picture is not refused by the size rule.